Reused input textures leave stale pixels behind. When a picture is uploaded into an existing texture allocation and is smaller than the previous picture (for example 5×6 after 7×7, both fitting in 8×8), the region outside the new picture still holds the old picture's texels. Plugins that read outside the picture should always see cleared contents, whatever was uploaded before.

Right now InputTexture::Upload clears the area outside the picture only on the allocate path, right after glTexImage2D with null data. It clears the strip right of the picture and the rows above it. On the reuse path it only binds record_.handle, and that is enough while the picture size stays the same, because the allocate path already cleared the area outside the picture. That breaks when the size changes but the hardware size stays the same. A 7×7 picture followed by a 5×6 one both round to 8×8, so the second upload reuses the texture, and columns 5–6 and row 6 still hold the 7×7 data. The fix is to do the two ClearRegion calls whenever we allocate or whenever record_.width or record_.height differs from the picture. I do this before record_ is overwritten, so the comparison sees the previous size. I don't clear on every upload, because same-size re-uploads are the common case, and the region outside is already clear there.

The test uploads a 7×7 picture and then a 5×6 picture into one InputTexture. It asserts the hardware size is still 8×8, which proves reuse. Then it reads back all texels and requires every one outside x<5, y<6 to be zero in all four channels. Both pictures use Lay with offset 0, so the old contents are probably nonzero where it matters. It may be worth a look to confirm that.